The reading slots carry German names, such as Slot::Morgens, Slot::Messung2 and Slot::Abends, while the surrounding code and comments are in English. Code that builds or compares readings should refer to the slots by English names, so that tests and callers read consistently. The behaviour must not change.

The March gallery writer here builds a week of readings. For each day from 3 to 9 it formats a morning reading at 07:15 and an evening reading at 21:00, with the first day at 170/100 and the later days lower. It names the slots Slot::Morgens and Slot::Abends. The enum is being renamed to Slot::Morning, Slot::Second and Slot::Evening. Every use that keeps the old names stops compiling, so this file has to follow along with the main form fixtures, the quick entry and small screen tests, and the merge tests for GalleryMerge::nearestSlot.

I am only swapping identifiers and reordering includes. Times, pressures, pulses and the weight string stay exactly as they are. Because of that, the month file this test writes, and any byte-for-byte comparisons against it, should come out unchanged. I could keep the German names as aliases, but that would leave two spellings in use, so I rename every use instead. The existing tests are enough to confirm it. They should pass untouched apart from the new names and the order of their includes. A grep for Morgens, Messung2 and Abends should also come back empty, although string literals and file contents that use those German words probably still need a look.